Calls to ArmaFiltro pass a bare true or false to choose which column the customer condition is built on: Clave for the account statement, Cliente for the documents. At the call sites, a reader cannot tell what the literal means without opening the declaration, and passing the wrong one silently filters on the wrong column. The choice should be stated by name wherever ArmaFiltro is called, and the generated SQL text must stay exactly as it is today.

Today ArmaFiltro takes a bool porClave. True yields the template Clave='XXX' and false yields Cliente='XXX', and the escaped code is substituted into it. In the reference-movements routine, the remisiones/facturas loop and the devolucionctes query pass false. The edoctacli query, which gets the concept exclusions added, passes true. ArmaFuentes follows the same pattern. Nothing at those call sites says which column a literal stands for, so the fix is to make the argument self-describing.

I'm introducing a scoped enum in the movimientos namespace, next to the declaration, with two values named after the columns themselves: Cliente and Clave. I prefer that to a pair of named bool constants or a comment at each call. A scoped enum does not convert from bool, so any caller still passing a literal stops compiling and can't slip through. Naming the values after the columns keeps the header comment short and ties each value directly to the SQL it produces. Inside ArmaFiltro, the ternary now compares against ColumnaDelCliente::Clave, and everything else stays as it is: the date handling, the early return, and the escaping through cn.Escapa.

Every caller has to switch over: this file's three calls, ArmaFuentes, and the filter test's table. In the test, the porClave field becomes a column field, and using enum keeps the rows readable. The test cases and their expected strings should stay identical, including the escaped O'B\ case on Clave and the blank code on Clave. That pins down that the refactor changes no output.